The warehouse list in the Sefrino sheet window is supposed to hide confidential warehouses from restricted users, but nothing tests this. Every test connects as ADMIN, and the connection is not opened the way the program's start-up opens it, so a leak of warehouse 10 to a user like DEPOSITO would go unnoticed. I want a test showing that such a user sees only the warehouses they are allowed to see, with the items in the expected text format.

Right now SetUp fills in the DB_Dll globals by hand. It sets ADMIN with password "admin", calls OpenServerADODB with a final argument of false, and builds Frm_V_TA_Sefrino. The restart test in the sheet tests repeats that whole block to simulate the next run. So there is no way to open the window as a different user. The connection also differs from the real start-up, which passes true as that last argument. That flag is probably what loads the user's confidentiality setting, which means the restriction never takes effect under the tests. I'll move the connection and window construction into one helper, abrirVentana, that takes the user name. It resets the old window first, uses the lower-cased name as the password (the test users seem to follow that convention, e.g. ADMIN/admin), opens the connection as start-up does, and creates the window. SetUp and the restart test both call it, so the duplicated code goes away.

Since a restricted login can set the global g_SS_Confidencialidad, TearDown must put it back to false, or a later test would inherit the restriction. The new test closes the ADMIN window, reopens as DEPOSITO, and checks three things. The list has 4 entries. No entry ends in the code "  10". The first item is exactly "   1 CASA CENTRAL", followed by 100 blanks and then "   1" again. That last check pins the item layout as well as the filtering.